The tag-stripping helper that cleans a cell in one sweep can only blank tags or drop certain whole tags. Cells such as the audio column also need whole tags like "<br>" turned into other text (" : "), so today they fall back to several separate passes over the text. The helper should accept whole tags with the text each one becomes, an empty text meaning removal, and give exactly what doing those replacements before or after the stripping would give. When the tags are not apart, it should still leave the text untouched and report failure.

Right now StripApartTags walks WorkText from each "<" to its closing ">". If the tag starts with one of the blanked start texts, it becomes a single blank. If it equals, in length and content, one of the removed whole tags, it is dropped. Everything between is copied into LineScratch with char_traits copy. Because the output can never be longer than the input, the scratch buffer only needs n characters. Any other tag stays where it is. The helper can delete a tag but cannot put other text in its place, and the audio cell needs "<br>" to become " : ".

I'll change the second list to pairs of a whole tag and the text it becomes, with the header type declared next to the function. Inside the loop the blank and drop flags merge into one pointer to the output text. Blanked starts point at a one-space constant. A replaced tag points at its own text. No pointer means the tag stays. Blanked starts are still checked first, and the header already requires that no replaced tag begins with one. Scanning always continues in the input, after close, so an inserted text is never scanned again. Since the tags are apart, replacing before stripping gives the same result as replacing after. The more general alternative, running ReplaceIn before the sweep, is exactly the extra pass I want to avoid.

A replacement may be longer than its tag, so n is no longer a safe size for the buffer. I'll size it to n plus the longest replacement times n. That is generous, but a plain and certain bound. The stretches between tags and the inserted texts are short, so I'll copy them character by character. The search for the next "<" also becomes a local loop instead of FindCharIn, probably cheaper at these lengths. When that loop reaches n, at must become npos. The final tail copy does not change.

Existing callers that pass plain removed tags have to move to the pair form with empty texts. Which callers there are still needs a look. The equivalence test should keep its "<i>"/"</i>" removal case, written as pairs with empty text. It should also check "<br>" → " : " against the reference StripTags applied after ReplaceAll. And whenever the call returns false, it must show that WorkText is left as it was.